The scroll view's scroll indicators always hug the view's edges. When a toolbar or header overlaps the scroll view, the indicators run underneath it. Callers need a way to keep the indicators clear of such regions, set separately from the content inset, so that the indicators stay visible and do not collide with overlays.

Right now the class keeps a contentSize_, a contentInset_ and a scrollEnabled_ flag. It has nothing that says where the indicators should sit, so the drawing code probably places them flush against the bounds. I could reuse contentInset_ for the indicators too, but the two are different concerns. A caller may want the content padded without pushing the indicators inward, or the reverse. So I'm adding a separate EdgeInsets member with a getter and setter, next to contentInset and following the same style.

The setter has to call setNeedsDisplay(), because a change only affects drawing and the indicators must repaint. The new member defaults to EdgeInsets' default, which I expect is all zeros, so the current appearance stays the same. The indicator drawing code in the implementation still needs to subtract these insets from the track rectangle, and I need to check that. A test should confirm that the default is zero, that setting the insets is read back exactly, and that the indicator track shrinks by the given amounts on each edge.